The line saying that an auto-invite caller sent no notice in time is limited to once a minute, and that minute is hard-coded. It should be adjustable like the other client timings, so tests and deployments can shorten or lengthen the quiet period without editing the code.

Today notice_timed_out closes the caller, then writes its line to the local window only if told_silent_ms is unset or at least 60000 ms have passed since the last one. Every other wait in this area, such as notice_read_ms and ring_interval, lives in the client_timing struct reached through timing. This one is a bare literal, so a test that wants to see two such lines would have to wait a real minute. I will add a seconds field to client_timing that defaults to 60, so current behaviour stays the same. The comparison will use that field times 1000L, which keeps the arithmetic in long like now_ms.

The comparison stays strict, and the first silent caller is still always reported because told_silent_ms starts negative. The comment should stop promising "a minute". A test should set the field small and check that a second timeout inside the window is not reported and one after it is. I will also tidy the alignment of the notice_caller comments.